The record-timing benchmark reports one "pass" figure for each media case. That figure runs from the start of RecordTrack until StopTracks is called. Because of this, the time the engine actually spends playing through the selection is lumped together with whatever the studio does between noticing the pass is over and committing. That gap includes waiting for the "Saving recorded track..." message window to paint. The pass and the paint wait should be reported as separate figures, along with the worst-case pass. The goal is to see which part is slow and to judge whether the playback pass itself is consistent.

Right now the benchmark intercepts RecordTrack, StopTracks and LoadSK1 through `resolve`. It wraps each one in a marking function that records wall-clock nanoseconds. Each run's command time is split into four parts: before (t0 to recordStarted), pass (recordStarted to stopCalled), StopTracks (stopCalled to stopReturned) and after (stopReturned to t1). The printed line shows the median of each part plus the worst command time. The problem is that "pass" has no end mark of its own. It stretches until the studio calls StopTracks, so it also absorbs the message window's paint wait and anything else between the wait loop ending and the commit.

To split it, I need the moment the studio first learns that the pass is over. The studio learns this by polling the engine. Either IsPlaying returns zero, or GetPosition reports a position at or past the selection's end. So I intercept both exports the same way as the others. I resolve the real pointers, hand back `IsPlayingMark` and `GetPositionMark`, and have each one pass its condition to a shared helper. That helper records `passEnded` only the first time in a run. The test `passEnded < recordStarted` serves as a per-run reset: once RecordTrack starts a new run, any earlier stamp counts as stale. This avoids needing explicit clearing inside the loop. Marking at the poll is better than marking inside StopTracks, or guessing from the frame count, because it measures when the studio actually observes the end, which is the quantity of interest.

For the position condition I need the selection's end in frames. I store `kMediaFrames` in a file-scope `passFrames` where the rip branch sets it up. The comparison is `r >= passFrames`, so reaching exactly the end counts. The loop sets `f.mod.selStart = 0`, which is probably why the end equals the frame count, but I should confirm how the rest of the selection is set in each run. Also, GetPosition is probably called in other places, such as redraws and before recording. Those calls are harmless: a stamp made before recordStarted is overwritten, because the guard then allows a new stamp. Only stamps made after RecordTrack begins are kept.

One edge case is that neither poll may ever report an end within a run, for example if the studio stops the pass some other way. Then `passEnded` stays older than `recordStarted`. The pass figure would come out negative and the paint figure would be inflated. That is a visible symptom rather than a silent error, which is acceptable for a benchmark, but I will keep an eye on it. Another edge case is that IsPlaying may never be called at all. That is fine: GetPosition alone reaching the end is enough to set the mark.

The reporting changes to match. I add a `paints` vector holding stopCalled minus passEnded. The passes entry becomes passEnded minus recordStarted, so the five parts still add up to the command time. The printf gains a worst-case pass (the `max_element` over passes) and a "paint wait" column. The comment above the vectors needs updating to describe the new split.

To verify, I will run each media case (plain Record, the WAV and the MP3). I expect before, pass, paint wait, StopTracks and after to add up to roughly the command median. The pass should sit near the five-second selection length. The worst-case pass should show whether the playback pass itself has outliers, separately from any delay in painting.